The checks of a recognition plan assume the installed camera is the one the plan describes: the plan's sensor format and the resolution typed for the image. When the camera actually on site has a different sensor, pixel size or resolution, there is no way to say so, and the checks judge the wrong camera. I want the command line and batch rows to accept the installed camera, either as a model from the camera catalogue or by its own pixel size, active area, optical format and resolution. Anything typed should override the model. Bad values should be rejected with the same clear limit messages the other settings give.

Today CheckCameraSettings holds only what the checks take on top of the plan: the plate, lens, shutter, scan mode, the illuminator offset and the planShutter flag. CheckKind covers profile, plate, lens, scan, shutter and plain numbers, and nothing in it describes the camera's sensor. So applyCameraSettings always leaves the sensor as the plan's format and the pixels as the typed resolution. For a site where a different camera is mounted, the ground sampling and the pixels-per-plate figures come out for a camera that is not there.

I want two routes into the same settings. The first is a catalogue model, given by id or name. The second is the camera's own figures: pixel size, active area, optical format and resolution. I add each figure as an optional, so empty still means "as the plan says", and the defaulted operator== keeps working. The order of precedence has to be fixed. The model fills the installed camera first, through withCamera, and each typed value then goes over it. The pixel size beats the active area, because it is the more direct measure when both are given. I also keep the format text in sensorFormat next to sensorM, so a setting read back can be written out as "1/2.8" and not as bare millimetres. The model stays as a whole CameraModel in the settings, and a defaulted comparison then needs an operator== for CameraModel. I declare that here, which means the header pulls in cameras.h.

I keep the parsing out of the command line and the batch reader, in shared functions: parseNumberPair, parseResolution and sensorFormatArea. Both callers then accept exactly the same texts. The alternative, parsing in each caller the way the existing number kinds partly do, would let the two drift apart. The sensor format table gets its own small struct. For each name it holds a 16:9 area and an optional 4:3 area, because not every format is sold in 4:3. sensorFormatNameList gives the names for error messages.

The edge cases are mostly in the text. The times sign can be x, X, the Cyrillic х or ×, with blanks allowed around each part. A decimal comma counts as a point. A single number stands for both sides only where that makes sense: for the pixel size, not for the active area. Both values must be finite and positive. Resolution takes whole numbers of up to six digits, each at least 1, and the table limits of 16 to 100000 then apply on top. "@4:3" on a format that has no 4:3 size must fail rather than quietly fall back to 16:9. A typed area after a typed pixel size should give way, not overwrite it.

Around this I need several other changes. The check table gets rows for camera, resolution, pixel, area and format, with their limits. The command line needs cases in readOne, where a camera name is only looked up once the catalogue has been read. The batch reader needs new column kinds and must apply the model before the row's other cells. checkValueText and cameraSettingsOf have to round-trip the new fields, and cameraSettingsOf with no model simply returns what the settings hold.

Tests should pin down the following. Each times sign and the comma decimal parse, and a lone number is accepted for the pixel size but refused for the area. Zero, negative and non-finite values are refused, and so are over-long resolutions. The format lookup covers the 16:9 default, the explicit "@4:3" and "@16:9", and a missing 4:3 size. A model combined with a typed resolution keeps the typed value. The pixel size wins over the area. Every new field survives a round trip through applyCameraSettings and cameraSettingsOf.